After a pace note is edited while driving, the co-driver calls again the note that was just called. Editing should keep the "already called" mark on that last note, while a stage where nothing has been called yet still calls its first note.

Right now `replaceNotes` reads `lastPlayedLocation()`, swaps in the merged records via `setNotes`, and then calls `resetPlayedFrom(played)`. It seems `resetPlayedFrom` marks only the notes strictly before that location. So the note sitting exactly at the last played spot loses its Played flag and gets called again after every edit. I don't want to change `resetPlayedFrom` itself, because other callers probably rely on how it treats the boundary. Instead I pass `std::nextafter(played, +infinity)`. That is the smallest step past the location, so it covers the note at that spot and cannot reach a real note placed slightly further on. I also return early when `setNotes` fails instead of nesting the call.

I only nudge the location when some note other than `ids::Finish` carries Played, and I check that before replacing the notes. If nothing has been called, the played location may match a note at 0, and nudging would wrongly mark the stage's first note. I leave Finish out of the check, probably because its flag doesn't mean anything was spoken. The test should check three things: with notes at 0 and 30 played, both keep their marks after a replace; a new note at 61 stays unplayed; and an untouched list keeps its note at 0 unplayed.